Several behaviours of the main window and the desktop notices are untested or wrong. A status too wide for the strip should scroll only while the window is on screen, not while it is hidden or minimised. The mail swing should stop once the tray goes away. A folded window should still show the skin's top. An error's mark must read as a failure, not a thin tick. F1 should open help, or say it cannot. Closing a dialog should return focus to the control that opened it. A notification action must carry the activation token sent for it, so the window can come to the front.

The main-window tests already cover the closing question, the mail swing under a window and a tray, failed accounts that wrap their reasons, and Tab going round the controls. They say nothing about the status strip's marquee. So a long status set while the form is hidden, or a form minimised mid-check, could keep a timer scrolling text nobody sees. I want a test that checks the strip with a status of 60 'W's and a silent server, so the check's status stays. It should then walk the form through show, hide, show, showMinimized and showNormal, expecting Scrolling() to follow visibility at each step. Before the first show it must already be false.

The swing table ends with the window hidden while a tray host is present. The case that matters next is the host leaving. With no window shown and no tray, nothing can see the swing, so its timer should stop and neither the window nor the icon should swing. I add that row rather than a new test, since the table already drives TrayHostChanged.

In the display suite, the failed-account test should also pin the error's icon. A thin tick mark reads as success. So I render the first child's icon at 16 pixels and count pixels whose alpha is above 128, requiring more than 90 of the 256. That holds for a solid disc, and a tick would probably fall short. The folded window, 90 pixels high after the information button, needs a check that it still paints the skin. I render with DrawWindowBackground only and compare against MAIN_BACKGROUND. I compare rows 22 to 89 across 350 pixels and the 23-by-22 corner left of the caption, leaving the caption text and controls out.

F1 belongs in the focus test. Dialogs already answer it, and the main window should too. To make "nothing can open it" deterministic, I point PATH at the temporary directory through a scoped environment helper. Then I expect exactly one exclamation box whose text is HelpNotOpenedText() converted from CP932. The focus-return behaviour gets its own test. It opens the options dialog with Space, and the about box from the system menu reached by Shift+F10 and V. A repeating timer presses Escape on whatever modal widget is active, because the dialog runs its own loop. After each close I reactivate the form and expect the opener to hold focus, with the timer having closed two dialogs. Focus landing on a default button would let Enter start a check, which is the real harm.

For notifications, the spec sends an ActivationToken signal just before ActionInvoked. Emit gets a signal-name parameter defaulting to ActionInvoked so existing callers stay as they are. The test sends a token for notice 1, then "default", then "mailer" with no fresh token, then a token for id 2 (another program's), then "default" again. Only the first action may carry "token-1". The later ones get an empty token, and the foreign id's token must not leak in. This probably means the actionInvoked signal gains a QByteArray token argument, which the main form has to pass on when raising itself.

The old newest-mail-in-view test leaves this file. The offscreen platform cannot show that the row is really scrolled into sight. So the case moves to the real X server suite, which reads the highlighted row from a screenshot. There the first subject repeats "m29", so lines cannot be told apart by their text.